The Linux tests for the OS helpers have grown wordier than the rest of the test suite, which is being tightened to a common, shorter style. The environment-variable guard is a full class with private members and underscore names, filesystem calls spell out std::filesystem every time, and the plug-in and settings folder checks sit in two tests even though they cover one question: where our files go. I want the file trimmed to match its neighbours, with the folder checks together in one test. Every current check must keep running, and the root-only checks must still skip cleanly without root.

Today the file has a ScopedEnv class that saves the old value of an environment variable, sets or unsets it, and restores it on destruction. It uses private _name and _old members and a public/private split that does nothing for a test helper. The folder checks are split in two. PluginFolderIsPerMachineForRootAndPerUserOtherwise skips at once without root. SettingsFolderFollowsAnAbsoluteXdgConfigHome sets HOME and tries four XDG_CONFIG_HOME values: absolute, relative, empty and unset. Only an absolute value should be used. The others should fall back to /home/someone/.config.

Nothing is broken. The other test files are moving to plain structs, a short fs alias and fewer lines per idea, and this file should read the same way. I'll make ScopedEnv a struct with public name and old members. The behaviour stays the same: remember the value if getenv returns one, set or unset, and restore or unset in the destructor. The constructor parameter shadows the member name. The initializer name(name) still does the right thing, and inside the body name refers to the parameter, which holds the same pointer, so that is fine.

For the folder tests I'll merge both into one test, PluginAndSettingsFolders. The settings loop goes first and the root guard after it. A non-root run still checks all four XDG cases, as the separate test did, and then GTEST_SKIP reports that the per-machine part was skipped. Order matters here. If the skip came first, non-root runs would lose the settings checks, which are the only ones that run without root. GTEST_SKIP returns from the test body, so the HOME guard's destructor still restores the environment. One difference is that the root checks now run with HOME set to /home/someone. getVST3InstallPath for root should still give /usr/local/lib/vst3 whatever HOME says, so the expectation holds and is a little stronger. vst3PathAsNobody works in a forked child with its own home argument, so the outer HOME should not affect it, though that is worth a second look.

In the xdg-open test I'll use the fs alias throughout: permissions, perms::owner_all, exists and remove. The handedOver lambda can fold its remove and return into one comma expression. The polling loop keeps its 3000 tries at 10 ms each and fits on one line. I also want to drop the explicit <chrono> include. std::chrono::milliseconds is still used, so I need to confirm that <thread> brings chrono in on every toolchain we build with. If it does not, the include has to stay.

The test names change, so any CI filter or skip list that names the two old OsLinux tests needs a look. I'll search the project for them. The fs alias sits next to using namespace ziptest. I should check that ziptest, probably through the temp-dir support header, does not already declare its own fs, which would make the name ambiguous.

Because this is a pure rewrite, the test should pin down the same facts as before: an absolute XDG_CONFIG_HOME wins, and relative, empty or unset values fall back under HOME. Root gets the per-machine plug-in folder. "nobody" gets ~/.vst3 under a given HOME, or under its passwd home when HOME is unset. The argument passed to xdg-open arrives as one untouched argument and runs no shell commands. I'll run the file once as an ordinary user, expecting the settings checks to pass and the rest to be skipped, and once as root, expecting everything to pass.